The window record's flat fields (render encoder, frame-slot semaphore, active pointers and so on) are being regrouped into render/compute/blit passes, frame slots and input, and the other entry points already read the new layout. Window creation and closing still use the old names, so they no longer fit. Both are also long inline blocks run on the main thread, which makes the teardown order hard to check or reuse. Bring creation and closing onto the regrouped layout, keep the teardown order in one readable place, and keep what a Python caller sees unchanged.

Right now `metal_create_window` does all of its work in one lambda passed to `runOnMainSync`. It launches and activates the application, builds the controller and the titled, closable, miniaturizable, resizable window at 540×800 or 960×640, makes the surface view first responder, and lays it out. It then allocates a handle and configures the Metal layer: device, BGRA8Unorm, not framebuffer-only, contents scale, and a drawable size scaled from the width and height. Last, it wires the vsync semaphore and display link and fills a `WindowRecord` field by field. `metal_close_window` takes the same inline approach for teardown, and between them the two functions use `frameSlotSemaphore`, `renderEncoder` and `activePointers`. Those names are now `slots.semaphore`, `passes.render.encoder` and `input.activePointers`.

What has to change is mostly the field names. Since I am already editing both functions, I will split the work into three main-thread helpers in an anonymous namespace. The first opens a shown, laid-out window and hands back its controller. The second turns that window and controller into a finished record. The third stops everything that could still reach a window. I considered just renaming the fields inside the lambdas, but that keeps the teardown order buried in a lock scope. Some of that order matters. The display link has to be invalidated and the controller's vsync pointer dropped before the semaphores are signalled. The open render encoder has to be ended before the layer's drawables are discarded. The drawables have to be discarded before the native window is closed. A named helper with those comments keeps that sequence in one place, and another close path can call it later.

In create, I compute the size once, outside the lambda, as a `ui::Size`, so the window frame, the content size and the drawable size all come from one value. The helper takes the device by value and moves it into `setDevice`. The controller's `vsyncSemaphore` is still assigned before the display link is created, and the handle is still allocated after the window is open. The record is still emplaced under `gStateMutex`, inside the main-thread call.

In close, the lookup becomes `QuendalPyFind`, and an unknown handle still returns quietly. The record is moved into a `std::optional` that lives past the lock, so a record is only built when one is actually closed, and the platform objects are still destroyed after unlocking. Because `QuendalPyFind` returns a pointer rather than an iterator, I erase by key instead of through an iterator. I am also dropping the step that pulled `framePool` out and reset it before the main-thread call. I need to confirm that the regrouped record either no longer has that field, or that releasing it along with the closed record on the main thread is acceptable.

Waking waiters still matters. `metal_acquire_frame_slot` re-checks the window after waiting and passes the signal on when the record is gone, so teardown has to keep signalling `slots.semaphore`, and `vsyncSemaphore` too. The remaining question is whether any other file still refers to the old flat names. The compute, blit, depth-stencil and pacing files already use the new ones.

Tests should cover the following. Creating a window and then closing it leaves no record behind. Closing an unknown handle does nothing. A thread blocked in acquire_frame_slot returns once the window is closed. Closing while a render frame is open does not hit encoder or layout errors. Portrait and landscape windows get drawables at the backing scale of their sizes.